The comments in the `lumora caption` test file restate what the test names and assertions already say, such as running without a display, decoding by djpeg, and "the window's save with the same choices". They should be trimmed to short statements of intent, so readers see the point without stale detail.

The header comment of the test file currently spells out that `lumora caption` runs as the real program without a display. It also says the test checks the arguments and the written copies, and that the copies are decoded by djpeg into the same bytes as the window's save. Inside the copies test, a comment before the "again" run repeats that the result is the window's save with the same choices. These are details that can drift from the code. The assertions already state the comparison, since each copy is checked with EXPECT_EQ against WindowSave, and the test name says the copies decode and are the window's save.

I'll reduce the header to one line: the command runs as the real program, and its copies are the window's save. The inner comment becomes just "Encoded again at a quality, without the location." This changes comments only, so no behaviour or test expectations change and nothing else needs updating.